Every order sent to the backend carries a client uuid, so that the backend recognises an order sent again. The controller's order work is being split into separate helpers, which need one shared way to mint this identifier. It should be a standard random version-4 uuid drawn from the system's random source, and each order gets its own.

The controller is being broken into helpers (SessionLife, BootstrapLoader, OrderOutbox), each seeing it only as a StateOwner. Minting the client uuid is order-level logic, not controller logic, so I am putting a free function, newClientUuid, in the QueuedOrder namespace next to the other queue helpers. Both the outbox and anything else that builds an order can call it there. Where the uuid is minted today still needs a look, so I can route that call to this function and leave no second way of minting it.

I fill four 32-bit words from QRandomGenerator::system() and split them into sixteen bytes. I set the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant. The result is lower-case hex grouped 8-4-4-4-12. The backend only has to match the uuid when it comes back, so I format it myself rather than pulling in another uuid type. Tests should check that format, that the version character is 4, that the variant character is one of 8, 9, a or b, and that two successive orders carry different uuids, as the existing sendOrder test already checks through clientUuidsOf.